The browser test fixture can only create Firefox profiles under ~/.mozilla/firefox and Chromium profiles under the config folder. Tests for profile discovery now need profiles of other installs, which live elsewhere below home. The fixture should be able to create either kind at any path relative to home.

Today FirefoxProfile builds the profile under home/.mozilla/firefox/name, and ChromiumProfile builds it under config/browser/name. Each then creates the folder and writes its sqlite files, and for Chromium it also writes the Network/Cookies or older-layout files. The location is hard-wired into each helper. Profile lookup is moving toward a list of profiles from every install, so tests need profiles in places such as a flatpak or snap tree, or an install named after its profile. The classic helpers cannot place them there.

Rather than copying the database setup, I'll add FirefoxProfileAt and ChromiumProfileAt, which take a path relative to home and do the real work. The existing helpers become thin wrappers. Firefox passes ".mozilla/firefox/" + name. Chromium passes the config path made relative to home, which assumes config sits below home. That holds for this fixture but is worth keeping in mind. The `older` flag carries through unchanged. Existing tests should keep passing, since the files land where they did before.